The session-file death tests create their scratch directory by hand and only clean it up at the very end of each test. If a test stops early, the directory and its files are left in the temp area. The environment variable that hands the directory to the death-test children also stays set, so later tests can pick up a stale path. Each cleanup call must also list every file the test wrote. I want these tests to use the project's shared test-support scratch handling. The directory should always be removed by the process that created it, and children should share it without deleting it.

Today the file has a local `scratch()` helper. It returns `ZYRTEST_RECORDER_DIR` if that is already set. Otherwise it makes `/tmp/zyrRecorderXXXXXX` with `mkdtemp`, exports the path and returns it, or returns an empty string when `mkdtemp` fails. Each test asserts the path is non-empty. At its last line it calls `removeScratch` with a hand-written list of file names: "run.ses" for the first test, "log.ses" and "control" for the second. That helper deletes those files, `rmdir`s the directory and unsets the variable. With the threadsafe death-test style, the child re-runs the test body and exits inside `EXPECT_EXIT`, so only the parent reaches that cleanup. That part works. The weak points are elsewhere. Any fatal assertion or early return skips the cleanup and leaves the variable exported. A file missing from the list makes `rmdir` fail quietly. The same pattern is also copied into the mesh test and several benchmarks.

The test-support library already has `ScratchDir`, and it is gaining `SharedScratchDir`. That type takes a variable name and a prefix. If the variable is set, it adopts the inherited path and owns nothing. If not, it creates a `ScratchDir`, exports the path, and in its destructor unsets the variable and deletes the directory. That matches the parent/child split these tests need, and tying cleanup to scope removes both failure modes. Fixing the local helper with a scope guard would work too, but it would keep one more private copy of logic other test files are dropping at the same time. So I'm deleting `scratch()` and `removeScratch()` and building a `SharedScratchDir("ZYRTEST_RECORDER_DIR", "zyrRecorder")` at the top of each test.

Edge cases. The child must not delete the directory when its copy goes out of scope. The owner check covers this. In any case the child leaves through `std::_Exit`, so its destructors never run. Deleting the directory probably relies on `ScratchDir` removing whatever is inside, which I should confirm, so that the control file and session logs need no list. What `ScratchDir` does when `mkdtemp` fails needs checking too, since the empty-path assertion goes away. The directory now sits under the system temp path rather than a fixed `/tmp`. The `lines()` helper and the expected line vectors stay as they are. I still need to look at whether `NoNameOrUnwritableFileRecordsNothing` or anything later in this file uses the old helpers, and whether the `<cstdlib>`/`<unistd.h>` includes are still needed.

The library's own test should pin down the key behaviour. The maker owns the directory and exports the variable. A second instance built with that variable set is not the owner, sees the same path, and can leave files that survive its destruction. After the maker goes, both the directory and the variable are gone. The two session-file tests then need to pass unchanged in their expectations.